The bug report window's details pane shows the whole report as one block of text under a single "bug report" tab. Finding the exception class, the call stacks or the module list means scrolling through everything. The pane should split the report into tabs: a "general" tab for the header fields, a call-stack tab for the thread sections ("call stack", or "call stacks" when there are several threads), and a tab for each other section, such as "modules". While the report is still being built, the tabs and the selected tab's text should keep up with it.

Today `CreateDetails` inserts one tab captioned "bug report" and puts a read-only multiline edit (`kEditId`) inside the tab control. `RefreshDetails` fills that edit with the report text. The window test for the detail box reopening the full dialog checks this: the edit first reads "report so far", and after `SetReport` and `ReportChanged` it reads "report, complete". A flat string is all the subject offers through `BugReportSoFar`, and that cannot drive tabs. So the subject interface gets a structured view of the report, with header fields and named sections. The real adapter builds it from the exception's header and section field lists, and the fake subject stores one that tests can replace.

Because of that, this test has to stop using `SetReport` and change the fake's snapshot instead. The fake starts with one header field ("exception class" = "EAccessViolation") and one thread section, "main thread ($1a4)". I check that this produces the tabs "general" and "call stack". I also check that the general view shows the header as name, tab, value, and that selecting the second tab shows the thread as ">> main thread ($1a4)", a line break, and its frames. Then I swap in a snapshot with two threads and a "modules" section and call `ReportChanged`. The captions should become "general", "call stacks", "modules", and the selected call-stack view should list both threads separated by a blank line. The third tab should show the module text alone.

The test needs three small helpers. The first reads the tab captions through `TCM_GETITEMCOUNT` and `TCM_GETITEMW`, which means including commctrl.h. It uses a 128-wide buffer capped at 127 characters, which is plenty for these captions. The second reads the view's text by looking up `kEditId` under the tab control each time instead of holding on to one handle. The box may rebuild or replace the view when the tab changes, so a handle kept from before could go stale. The third selects a tab the way a click would. `TCM_SETCURSEL` does not send `TCN_SELCHANGE` by itself, so the helper sends the dialog a `WM_NOTIFY` with a header that carries the tab control's handle and id. Going through the dialog's real notification path tests what a user would trigger. Calling into the box directly would skip it.

Changes to the report reach the window asynchronously, so the checks that follow `ReportChanged` have to wait for it with `WaitUntil` first. I first wait for the tab count to reach three and then compare the captions exactly. I wait again for the call-stack text, because the caption change and the view refresh may not land in the same pass.

One edge case matters for flicker and focus. Selecting the tab that is already current, while its text is unchanged, should leave the view alone. The box tracks `FCurrentTab` and `FCurrentTabContent` for this reason. The test records the view's handle, selects tab 2 a second time, and asserts the handle is the same. That fixes the rule that an unchanged tab keeps its view, without saying anything about what happens when the content does change.

At the end I select tab 1 again so the rest of the test runs in a known state. The closing checks stay as they are: auto-close is still 0, and auto-show of the bug report stays on. The white background for the read-only view and the tab stop on the tab control are visible only in screenshots, so this test does not assert them.